Several sources are out of step with the project's formatting style. Continuation lines of wrapped calls, such as the PatientRecord arguments passed to panel.makeCurrent in the image builder tests, sit at the wrong column. Other long expressions break differently from how the formatter would break them. The sources should match the formatter's output so that later edits don't pick up unrelated whitespace churn.

In the image builder test fixture and in the test about exposures in flight keeping their patient, the PatientRecord initializer wraps across lines. Its continuation lines are indented as if they lined up with an earlier, shorter call, not with the opening brace after panel.makeCurrent(PatientRecord{. The same drift shows up elsewhere: the Apply and Reg fixtures, the runLoggedAndGoOn lambdas, the CurrentStudy argument list, the LogError call and the insertImage SQL. These are all whitespace and line-break differences. This is probably what happens when a type or call gets renamed to a different length and nobody reformats afterwards. I want no behaviour to change anywhere.

The cleanest approach is to run the project formatter over the affected files and accept its layout. Hand-aligning a few spots would be worse, because it would drift again and wouldn't settle the other breaks. In this file that means aligning every continued argument one column past the brace of PatientRecord{. The values themselves stay as they are, including the empty brace initializers for the last three fields. I also need to check that the UTF-8 literal "Müller" comes through unchanged. No new test is needed. The existing ImageBuilderTest cases should still build and pass as before, and a format check run should report these files as clean.